The simulated receiver cannot be told how far past a search window it still sees a carrier. The "quarter of the band" versus "half of the band" reach is not something a test run can pick on its own. Tests of the blind-scan sweep need both behaviours. I want to select the reach per run with $SIMRX_REACH ("quarter" or "half"), and also with a "reach" line in the receiver description. Any other word should be rejected clearly.

In find_signal, the reach past either window edge is bandwidth_hz divided by 2000 when rx.wide_reach is set and by 4000 otherwise. The comment above it ties the half-band reach to a demodulator that prefers wider carriers. That mixes two independent things: which carrier the demodulator picks, and how wide the tuner looks. I want reach to be its own setting. The startup constructor already handles $SIMRX_DEMOD this way: an empty value means unset, and a word it does not understand prints a message and exits with status 2. I will mirror that for $SIMRX_REACH, writing into g_rx.wide_reach. A small parse_reach accepts "quarter" (false) or "half" (true). The description parser shares it under a "reach" key, so both paths accept the same words. I also rewrite the find_signal comment so it no longer ties reach to preference.

I still need to check whether the description is loaded before this point, so that the variable overrides it. Tests should show three things. With "half", a wide carrier is found from a neighbouring step. With "quarter", it is not. A misspelt value exits with status 2 and names the accepted words. The sweep's advance past already-listed carriers should probably be exercised under both reaches.